The status menu test only checks that the status menu ends with the Quit item. Everything after the tools section can drift without any test noticing: Settings, Help, About, the website link, Export My Data and the separators between them. The test should pin that whole tail down, in order.

The status menu test currently checks three things. The first entry is the floating-menu toggle. The tools section sits right after it, at offset 2. The very last entry is "Quit Brindleworks|terminate|Ctrl+Q". Anything between the tools block and Quit is unchecked, so an item could be dropped, moved or relabelled without the test failing. That matters now that Export My Data and the other app-level commands belong in the status menu.

I want to compare the full slice from 2 + tools.size() to the end against an explicit list. The list opens with a separator. Then come Settings…, Brindleworks Help, About Brindleworks and the website item, followed by a separator, Export My Data…, another separator, and Quit. For the website title I use MainMenu::websiteTitle() rather than a literal, so a wording change to that title doesn't break this test. Using the describe format ("title|action|shortcut", with "—" for separators) keeps the list consistent with how the tools comparison is already written. I keep the exact order because the grouping by separators is part of the intended layout.